The studio screen keeps the board's twelve tiles and the letters under them as two loose arrays on the form. Every rule that touches them (starting a round, clearing for new players, guessing a letter, the "+" sector's free pick, counting covered letters, spelling the word back) loops over both arrays with a hard-coded 12. This repeats the same loops in many places and cannot be tested apart from the whole form. The board should be a self-contained piece that can be checked on its own, with the game's behaviour staying exactly as it is today.

Today this file holds only StudioForm::tileClicked, the "+" sector handler. It checks that tile n is visible and enabled, counts covered tiles, hides the tile, disables all tiles, hides every other tile whose letter text equals the chosen one, and hides the matching alphabet button. It then plays a sound for the number of newly opened tiles and, when nothing is covered any more, shows the round banner and starts nextRoundTimer. It also steps lastPlayerMoves from 3 to 4. Only the tile and letter part of this is board logic. The rest is form business. The same tile and letter loops appear again in the constructor, startRound, newGameClicked and the new-players reset.

I want to give this file over to a Board type that owns the tiles and letters and exposes them by one-based number through tile(n) and letter(n), with a Tiles bound in place of the literal 12. The constructor gives each tile and letter the same initial Control values the form constructor used. setWord clears and hides everything, then shows one tile and letter per character of the answer, clipped at Tiles, which is what startRound did. hideLetters, wipe and setTilesEnabled cover the new-game and reset paths. open(QChar) hides every tile whose letter text is exactly that one character and returns the count. openLike(n) is the board half of the "+" pick and returns how many tiles it newly uncovered, which the form needs for the sound. reveal, covered and word round it out. I keep Board as plain data plus loops rather than giving it signals or timers, so the form still decides what a change means for turns, banners and sounds.

There are some edge cases. openLike must still hide tile n even when its letter text is empty, but must not then match every other empty letter, so the isEmpty guard stays. open compares only single-character texts, so an empty or odd slot never matches. covered and word are const and read the arrays directly with a size_t index, because the tile(n) accessor is probably non-const. An answer longer than Tiles is cut off, the same as before.

The form's tileClicked still has to exist and now sits on top of the board. It keeps the visibility and enabled guard, calls openLike, disables the tiles through setTilesEnabled(false), hides the alphabet button, plays the sound with the returned count, and runs the all-open and lastPlayerMoves handling. Where that code lands, and every remaining use of the old tiles and letters arrays elsewhere in the form, still needs a look so nothing keeps indexing arrays that no longer exist.

A test should build a Board, call setWord on a short word with a repeated letter, and check the result. covered should equal the word's length. open on the repeated letter should return 2 and lower covered by 2. openLike on a tile should return only the tiles it newly uncovered. word should spell the answer back. After wipe or reveal, covered should be zero.